The world time editor holds a reference to the table it edits for its whole life, so whoever creates it has to keep one table in place alongside it. Editing should work on whatever table the caller hands over at the moment of the edit, so the options code can be reorganised freely and the editor tested without binding it to a table.

At present WorldTimeEditor takes a QList<WorldTimeEntry>& at construction and keeps it as m_table. listTexts, add and remove all work through that reference. The only state it really needs is m_choices, which it builds from WorldTimeTable::zoneChoices(now). The stored reference ties the editor's lifetime to one table. That makes it awkward as a member of OptionsWindow, which I am slimming down, and of any separate world time page, where the table probably lives in settings that may be replaced. I could have reseated a pointer, but passing the table into each call is simpler and leaves no dangling state.

So the constructor takes only the time, and add takes the table and becomes const. listTexts and remove touch no members, so they become static. The bounds checks stay as they are: choice has to fall in 0 to m_choices.size(), and row in 0 to table.size(), both upper bounds exclusive. Every caller, including the tests, has to pass the table explicitly. The tests should still show that add with an invalid choice (-1) leaves the table unchanged. They should also cover remove at -1 and at size, and removing rows until the table is empty.